Several socket test files each carry their own copy of the same small helper that runs a callable and returns the EclSocketError code it throws, or 0 if nothing is thrown. One file even names it differently. I want a single shared helper so the tests agree and the copies stop drifting apart.

Today this stream test file defines SocketErrorCode inside its anonymous namespace. It calls f(), catches EclSocketError, returns e.ErrorCode(), and returns 0 when nothing throws. The name-server test and the firewall/SOCKS test have identical copies. The IP-address test has the same body under the name ErrorCodeOf. They are duplicates with nothing specific to any one suite, and they already differ in naming. I'm moving the helper into a shared test-support header, SocketErrors.h, under the testing_support namespace, with the body unchanged.

In each file I include the header and add a using-declaration at file scope, so the existing unqualified call sites keep compiling untouched. In the IP-address test I rename the ErrorCodeOf calls to SocketErrorCode. I still need to check that the header pulls in whatever declares EclSocketError on its own, rather than relying on include order. Neighbouring helpers such as ExpectFirewallError stay local. The existing expectations, including the zero return when nothing throws, are the tests that pin down that the behaviour has not changed.